Case-insensitive matching in UTF-8 locales should follow strict UTF-8. Today every multibyte charset, UTF-8 included, is decoded by the C library, so the outcome depends on how lenient the platform's decoder is. Overlong forms such as C0 80 or C0 AF, encoded surrogates, and sequences beyond U+10FFFF should not count as characters. They should behave like any other invalid bytes, so an overlong NUL never matches a real NUL or a slash. Four-byte letters such as Deseret must still fold, and other multibyte charsets like EUC-JP must keep working.

Of the charset, BuildTables only records whether MB_CUR_MAX is 1. Every multibyte locale then goes through the mbrtowc-based FoldMultibyte path, with invalid bytes standing for themselves via InvalidMarker. For UTF-8, whether overlong or surrogate sequences are accepted is up to the C library. An overlong C0 80 or C0 AF could decode to NUL or '/', and a key built from it could then match a genuine NUL or slash. Relying on wchar_t for four-byte letters probably also varies by platform, so folding Deseret is not guaranteed.

I will check nl_langinfo(CODESET) once in BuildTables and set a Utf8 flag when the charset is multibyte and the name is exactly "UTF-8". In that case I decode myself, strictly, into char32_t and re-encode the folded code point. I considered keeping mbrtowc and validating its output afterwards. That would still depend on each library's quirks, and it duplicates the work. Other charsets keep the mbrtowc path unchanged. A codeset spelled differently simply falls back to that path, which is slower but still correct. The decoder has to get the range boundaries right: E0 needs a second byte of at least A0, ED at most 9F (this excludes surrogates), F0 at least 90, and F4 at most 8F. Lead bytes below C2 or above F4 are rejected, and so is a sequence cut off by the end of the text. A rejected byte falls through to the invalid-byte handling.

The tests should show that an overlong NUL differs from "\0" and an overlong slash differs from "/". An encoded surrogate and F4 90 80 80 should stay as bytes, yet still compare equal to themselves, while the ASCII around them folds. Deseret capital and small letters should match. A new EUC-JP test checks full-width letters, a truncated lead byte, and the ASCII rows. It skips when that locale is not installed.